Searching a shelf of issues is slow. Each time the shelf is read, it is read in full, and a search reads every issue. I want the shelf's index kept in a cache directory between runs so repeated searches stop rereading everything. When no cache directory exists, it should fall back to the current behaviour of reading everything.

RunOptions currently carries a PlaceStore pointer for reading positions, a resume flag, and an optional layout. The layout is the result of start-up's pass over the issue file, known ahead of time and checked against the file. There is nowhere to tell the program where a shelf index could be kept, so every run rereads the shelf and every search rereads each issue. I'm adding an optional cache directory to RunOptions. Leaving it unset means the current behaviour: the shelf is read whole and search reads every issue. The host's main fills it from the environment through a CacheDir helper that takes a getenv-style lookup, which keeps it testable.

At the same time, the type of the known-beforehand start-up result is renamed from IssueLayout to IssueMap, with its header, the parser (ParseMap) and MapOf following. The name "layout" now belongs to what the writer lays out, and the field and the Magazine signatures only switch type.

Tests should cover the map's text round trip under its new name. They should also cover a run with no cache directory behaving as before, and that the environment lookup yields no directory when nothing is set. What exactly CacheDir consults still needs a look.